The keep command rejects a bad protocol setting with its own message: a hard-coded "TCP or UDP" text followed by the value in parentheses, such as "(SCTP)". The open command words the same error differently. Keep should reject a bad 設定/Protocol with exactly the open command's message, so users see one consistent error for every command that maps ports.

Today StartKeepRun reads the protocol from glb_Settings and passes it to InputError. InputError first runs OpenPortsError. If the port lists pass, it compares the protocol against "TCP" and "UDP" itself and builds its own text with Tr plus the value in parentheses. The open command's protocol check, ProtocolError, is a file-local helper in the open command's source. It fills kProtocolInvalid with the value, so the two commands disagree on the wording.

I'll make ProtocolError public by declaring it beside OpenPortsError in the header. It reads the setting itself, so InputError can drop its protocol parameter. InputError will call ProtocolError only when OpenPortsError returns nothing, so port-list errors still come first. StartKeepRun still needs its local protocol for ExpandPortLists, so only the InputError call changes. The keep test for SCTP should now expect the open command's full message, "プロトコルは TCP か UDP を指定してください：SCTP", and not just "(SCTP)".